The test relay can send a frame, and it can drop a connection, but it cannot do both in order. A real relay often sends an error message and then ends the connection at once, sometimes with a proper WebSocket close and sometimes by just cutting TCP. Today a test that calls send and then drop has no guarantee the frame goes out before the connection dies, so the client's "the relay said X, then closed" handling cannot be tested reliably. The relay should be able to send a last frame and then end that connection, either cleanly or abruptly.

Right now `TestRelay::send` records the text, waits for an open connection, then hops onto the I/O thread. There `send_later` either calls `enqueue` straight away or arms a steady_timer for the configured delay and enqueues when it fires. `drop` goes through its own path and closes the newest session. If a test calls send then drop, the drop can land while the frame is still waiting on the delay timer or still sitting in the session's `out` deque. A close on the lowest layer then throws the frame away. So there is no way to say "this frame, then end".

The end has to be tied to the frame itself, inside the session's write chain. A sleep in the test, or a second `on_io` call, would still race the delay timer and the in-flight async writes. So I'm giving `Session` a new virtual, `close_after_writes(RelayClose how)`. `SessionImpl` keeps an `optional<RelayClose> ending`. At the top of `write_next`, if `out` is empty, an ending is pending and we aren't closed yet, it calls a new `end()` instead of doing anything else. That way the close runs only after everything queued has been written. `close_after_writes` also starts `write_next` when no write is in progress, in case the queue is already empty. Checking `out.empty()` first also means an active flood doesn't block the end, since flood frames are only produced when `out` is empty.

`end()` clears `ending` first, so a later `write_next` can't run it a second time. For `RelayClose::cut` it clears `writing` and calls the existing `close()`, which closes the socket with no WebSocket close frame. For `RelayClose::close` it sets `writing` for the duration of `ws.async_close` with `close_code::normal`, then clears it and calls `close()` no matter what the error code was. Holding `writing` stops any other write from interleaving with the close handshake. The lambda keeps the session alive through `shared_from_this`.

In `send_later` I'm folding the enqueue and the optional close into one `deliver` lambda, which captures the session, the text flag and the `then` value. The timer path calls the same lambda, so the close always follows its frame whether or not a delay is set. The timer lambda no longer needs to capture `s` itself, because `deliver` already holds it. The public side has `send_and_close(text, how)` next to `send(text)`, and both forward to a private `send_text(text, optional<RelayClose>)`. That keeps the recording of `last_sent` and the open-wait logic in one place. The header gains the `RelayClose` enum with `cut` and `close`, and its top comment mentions dropping "after a last frame".

Edge cases: if the session is already `closed`, `write_next` skips `end()` and falls into its normal closed branch, so `ending` just stays set and does nothing. If no session is open, `send_text` returns false, just as `send` did. Calling it twice doesn't matter, because the last `how` wins and only one end happens. `ending` is not reset by `close()`, but `write_next` guards on `!closed`, so that's fine.

The client side needs to tell a close from the relay apart from other read failures. Something like a `read_end` that treats the websocket `closed` error, eof and SSL stream_truncated as relay-closed would let the session report the relay's final message. Tests should pin down three things. With `cut` the client sees the error text and then an eof or truncated end. With `close` it sees the text and then a normal WebSocket close. Both should hold with a nonzero relay delay, to prove the frame is never lost to the close.